The emulator's LIN slave peer, OBD ECU node and CAN engine record every frame, slave response and request they ever see. On a long run these logs grow without limit. They should hold only the newest packet-log window, like the board's FIFO and image logs already do.

Right now LinSlavePeer appends every consumed frame, answered frame and slave response to plain vectors in OnFrameSent, and it never drops anything. ObdEcuNode's requests_ and CanEngine's busLog_ do the same. A program left running for hours therefore keeps growing memory. The board State already solves this for its fifo and images with a static KeepNewest over a deque that pops the front once the size exceeds kPacketLogWindow. I'm lifting that helper next to kPacketLogWindow so every log can share it, rather than writing a ring buffer or per-class trimming. I'm also switching the members to deque so dropping the oldest entry is cheap.

Consumed, Answered, SlaveResponses and Requests still return vectors, so they now copy out of the deque, which keeps callers unchanged. The engine's busLog_ needs the same treatment; I'll make sure its push site uses the shared helper too. Doc comments should say that only the newest window is kept. A test should run more than kPacketLogWindow exchanges, then check two things: that the logs' sizes stay within the window, and that the last kept request matches the last one sent.